The benchmark programs each keep their own copy of the image sizes and of how source photos are picked: the validation list, or the sample photo when it cannot be read. These copies can drift apart, so benchmark results may stop being comparable. One shared definition should serve all of them.

Today this file defines benchsizes itself, and its header declares BenchSize. bench_compare keeps a separate sizeruns table with the same three sizes. loadbenchsets and bench_peer each read validation/caltech.csv through csvphotopaths and build the astronaut.pgm path from TOVRINAL_SOURCE_DIR by hand. I move BenchSize, benchsizes, the sample path and the source choice into the photo set module next to csvphotopaths. That module already owns the tile sizes, so every benchmark can include it. bench_compare then loops over benchsizes, and bench_peer just reports the fallback message.

The shared source function returns the sample photo together with a non-empty fallback reason. Callers therefore test that reason rather than an empty list. In loadbenchsets I still fall back to the sample alone, with the note, when the listed photos fail to build. The build probably needs to define TOVRINAL_SAMPLE_PHOTO. A test should pin down three things. The sizes must be 320x240, 640x480 and 1280x960, with counts 16, 4 and 1. A missing data folder must give exactly the sample path with a reason. A readable list must give an empty reason.